The code formatting is inconsistent across the plumbrick sources. Trailing comments sit one space closer in some places than others, switch cases are indented inside their braces, and long signatures wrap by hand. The whole project should follow one formatting style so that future edits do not produce noisy, style-only churn.

In this header the trailing comments after showUp, showDown and hiddenAll line up in one column, two spaces after the semicolon of hiddenAll, and the closing brace of the plumbrick namespace carries a two-space gap before its comment. Other sources follow the same pattern: the anonymous namespace close, the case labels indented one level inside the switch in cycleNewRound, and the constructor and addObserver calls wrapped by hand. The target style puts three spaces before trailing comments, keeps case labels flush with the switch, and allows longer lines. So here I only widen the comment gaps and the namespace-closing comment, and I leave the declarations and the image layout alone.

I'd rather apply this through the formatter config across every file than hand-edit single files, so the sibling cook header and the view controller change along with this one. Nothing changes behaviour, so the test is that the build still compiles and the formatter's check passes without further changes.